The enable_if constraint on the variadic formatting constructor of `string` puts one type check on each line. That makes the declaration very tall and hard to scan. It also doesn't match how the surrounding code is laid out. I'd like it reflowed into a compact, consistently formatted block. The set of accepted argument types and the constructor's behaviour should stay exactly the same.

Today the default template argument of the `string(const char* format, First first, Rest... rest)` constructor is a `std::enable_if_t` over a disjunction of twelve `std::is_same_v<First, ...>` tests. These cover char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, float, double, const char* and void*, with one test per line aligned under the opening angle bracket. This is purely a layout problem: the alignment wastes vertical space and probably comes from formatting by hand rather than the project's formatter. I'll break after `std::enable_if_t<` and put two related checks per line (signed/unsigned pairs, float/double, the two pointer types). That way the list reads as pairs and fits the column limit.

I'm not switching to a trait or a fold helper, even though the repetition invites one. That would change the declaration's shape and require new names, and the goal here is formatting only. The order of the checks, the type list and the trailing `>>>` stay identical, so overload resolution is unchanged. No new test is needed. Existing calls that format with int, double or const char* arguments should still compile, and a call with an unlisted type such as long long should still not select this constructor.